When a composition is chosen for a window, the list of candidates and the assignment check allow any opening composition, including a door's. A door's composition is all frame with no glass, so giving it to a window leaves the window without glazing and gives wrong results. Windows should be offered only non-door compositions and should refuse a door's. Doors keep every option.

Today CandidatosReferencia filters compositions only when it is asked for COMPOSICION_CERRAMIENTO candidates for a CERRAMIENTO. For a HUECO it returns every COMPOSICION_HUECO in the registry. ComposicionDeSuClase handles only the wall, roof and floor families, so nothing stops a door's composition (ISDOOR "YES") from reaching a window. I want to extend the same rule rather than add a separate filter. CandidatosReferencia should also filter COMPOSICION_HUECO for a HUECO, and ComposicionDeSuClase should answer for openings. That way the picker and ComposicionNoCabe, which already rely on it, agree. An opening is a door when its subtipo starts with "Puerta" ("Puerta_Exterior", "Puerta_Interior"). A door may take any opening composition, and a window may take any composition that is not a door's.

I expose EsPuertaHueco and ComposicionDePuerta in the header next to ComposicionDeSuClase and document the new rule there. ComposicionDePuerta needs a dynamic_cast to XML_COMPOSICION_HUECO. Anything else, or a null pointer, counts as not a door's composition. ComposicionNoCabe gets a window-specific message. Tests should check four things: a window is not offered a door's composition, a door is still offered one, a window refuses a door's composition when it is assigned, and the candidates for walls are unchanged.